Starting a merge, revert or cherry-pick that stops before its commit overwrites whatever commit message the user was drafting with the operation's message. The user's text is lost. Their draft should be set aside while the operation's message is in use. It should come back once the operation ends, whether it was committed here, aborted from the banner, or ended by git elsewhere.

Today BranchesModel::merge, HistoryModel::cherryPick and HistoryModel::revert call composer().use() with the operation's message. That replaces the draft outright, so anything the user had typed is gone. I want a separate entry point, useOperationMessage(). It stashes a non-empty draft in an in-memory optional and then calls use(). The stash is filled only when nothing is already kept aside, because a second operation's message would otherwise be stashed as if it were the user's text. Restoring belongs in the composer, not in each caller. There are two triggers: a successful commit, since its refresh may not yet show the operation ended, and any statusChanged whose state is normal. The status trigger covers aborts from the banner or from a terminal.

That status-based restore only holds if the message is handed over after a status read that shows the operation in progress. Otherwise an older normal status could arrive later and restore the user's draft too early. So revert has to await loadAfterWrites() even when it succeeded, not only on failure. Merge and cherry-pick already check the status first. Tests should pin down four things: the draft comes back after a commit and after an abort, an empty draft is just replaced, and two operations in a row keep the first user draft.